Every caller of SpeakTurn must turn what it heard into UTF-16 before passing it in. The chat loop, the coverage and stuck-detector runs, the conversation thread, the script runner and the tests each do this, even though the heard text is already the ANSI string another turn produced. SpeakTurn should take the heard ANSI text directly, so a turn's Said can be handed straight to the next speaker without any conversion at the call site.

Right now SpeakTurn takes a std::u16string_view input and passes it straight to Talk. It then turns the answer back into ANSI through WideToAnsi. So the conversion happens in one direction inside SpeakTurn and in the other at every call site. RunChat wraps heard in AnsiToWide. Converse and the stuck-detector test keep a std::u16string heard and rebuild it from turn.Said each turn. TParlevoThread::Turn takes a u16string_view. The turn tests pass u"..." literals or AnsiToWide(e.input). I want SpeakTurn to take std::string_view heard and do the AnsiToWide itself, right before Talk. Then the UTF-16 form stays inside SpeakTurn, because only Talk, ExpandTags and StripBraces need it. The comment about the ANSI form being what the next speaker hears belongs beside that round trip.

The other callers have to change with it. kOpeningInput is used to initialise a std::string and is passed as the opening input, so it probably has to become a narrow literal; that needs a look. Loops can now move turn.Said into heard. The thread file probably no longer needs codepage.h. In this test file I just pass plain literals and e.input. The tests should keep pinning down three things: every kind of entry and the opening still report a Source, a non-match gives no Source, and a read-only character leaves the state file untouched. Since the inputs here are ASCII, the stuck-detector run over the Japanese sample characters is what checks that multibyte text survives the round trip.